Sending a report by e-mail freezes the program until the SMTP exchange ends, and the user cannot stop a send that hangs. The dialog also forgets what was typed once the program closes. Sending should keep the program responsive, be cancellable, and remember the settings across restarts.

Right now TFrmEnvioEmail::Solicitar fills the dialog from a static TUltimoEnvio kept in this file. That only lasts for the session. The send itself probably runs on the GUI thread, so a slow or dead server blocks the whole window. I mean to take the stored values from TEnvioEmail::LerConfiguracao instead, which reads the report engine's settings file beside the program, and to write them back with SalvarConfiguracao. The subject stays out of that. I am not building a second store inside the dialog.

For the wait, I'll add EnviarEmailAguardando. It validates the mail and builds the message on the calling thread, then runs TEnvioEmail::Transmitir on a std::thread with an atomic cancel flag. Meanwhile a modal wait window runs its own event loop. Esc, the title bar and "Cancelar" all raise the flag instead of closing the window, so the window closes only when the worker queues Terminar. The thread is joined after that, and any exception it caught is raised again on the calling thread. EnviarRelatorioPorEmail then takes the sender as a parameter, and its callers need updating. A test should pin down that the window does not close before the worker has finished, that cancelling gives "Envio do e-mail cancelado.", and that a failing send raises the sender's EErro on the caller.